The simulated pressure transmitter only speaks HART 5. Masters that expect HART 6 or 7 cannot be tested against it. That covers long tags, the HART 7 expanded device type in command 0 and the long address, the configuration-changed flag, write locks, and burst messages. Burst mode, command 48 more-status and delayed responses are missing even for HART 5. The trim commands just store the measured value and do not model a real output stage. The device should support revisions 5, 6 and 7 as chosen with --revision. It should also support burst frames, fault injection for status bits, and recorded or profiled pressure.

Today the device hard-codes HART 5 behaviour. Identity puts IdentityRevisions whole, so the universal revision is always 5. The long address is built from the manufacturer's low six bits, the device type and the ID. IsAddressed accepts a broadcast address only for command 11. Command 15 always returns the distributor byte. Frame derives its delimiter, address and command from a RequestFrame. That leaves no way to build a frame the device sends on its own, such as a burst. Trim writes the measured current into m_trim4 or m_trim20 and does nothing more. The sensor limits, current limits, preamble bounds and the IsError, FloatAt and CopyTo helpers live in this file's anonymous namespace.

My plan is to branch on m_settings.revision at the points where the protocol differs. I will not fork the device class. Commands that exist only in HART 6/7 go into ExecuteRevision6, which Execute tries first. That keeps the HART 5 switch readable. LongAddress becomes the single source of the five address bytes: from revision 7 it uses the expanded device type, masked to 14 bits in the first two bytes. IsAddressed compares against it. It also accepts broadcast for command 21 when the revision is 6 or higher, and then requires the request data to begin with m_longTag. I fill the long tag at construction from the unpacked tag, with trailing spaces stripped and NUL padding.

Frame now takes the delimiter, address span and command directly. Answer clears the burst bit on a copy of the request address and passes the correct length. BurstFrame reuses Frame, then patches in the burst delimiter and the burst bit and recomputes the checksum over everything from the delimiter on. From revision 6, burst goes through burst message 0. Its period is stored in 1/32 ms units, so Burst() divides by 32. For HART 5, commands 108 and 109 set the command and the on/off state, and 108 rejects commands outside Hart5BurstCommands. The constants and helpers move to a shared limits header, pulled in with `using namespace limits`, so other modules such as the bus and the option parser can share them.

Answer also gains stx/ack counters, a countdown of delayed responses answered with the delayed-response-initiated code, and access-restricted refusals for writes when a lock applies. A successful command from ConfigurationWrites sets the configuration-changed flag, kept separately for each master. One edge case: a HART 6/7 error reply to command 31 must keep its two data bytes, so the payload is not emptied then. Reset clears a non-permanent lock (m_lockCode 1). Command 15 reports 250 from revision 7 and appends the analog channel flags from revision 6. Command 3 adds the secondary variables from revision 6.

For trims I want to model an output stage with an error. MeterCurrent maps the set current linearly through m_dac4 and m_dac20 and adds dacErrorMa. A successful trim shifts the matching DAC point by nominal minus measured, so after trimming the meter reads the nominal current. DeviceStatus starts from heldStatus. It sets the more-status bit when any command 48 byte is nonzero, except byte 7 from revision 6 on, because that byte is the operating mode. Pressure can now come from a recording or a profile over the range values, and a command-79 simulated value overrides the PV.

Tests should cover the following. Command 0 at each revision, including the expanded type bytes from revision 7. Long-address matching at revision 7. Command 21 by long tag over broadcast. The command 31 error reply keeping its data. Configuration changed being set once per master after a write. Burst frames with the burst delimiter, burst bit and a valid checksum. The meter current returning to nominal after trims 45 and 46 with a non-zero DAC error.